Chains that contain resize cannot be computed in pieces today. The region planner treats resize as needing the whole picture because its filter reads near the picture's edges, which a piece does not have. So one resize forces the whole chain to be held at once. I want any rectangle of a resize's result to be computable from just the part of the source it depends on. The bytes must be identical to a full resize for every filter, for enlarging and shrinking, and when a dimension keeps its size. This lets large pictures stream through resize like other operations.

Right now `resampleRows` holds the weighted sum inline. For each output column it walks `axis.count[x]` neighbouring source pixels at unit stride, starting at `axis.first[x]`, with weights taken from `axis.offset[x]`. Then it settles each channel through `settle`. The weights come from `axisWeights`, which is built for the full source length against the full target. That is why a piece cannot just be cropped and resized on its own. The taps near a crop boundary would be computed as picture edges and would give different bytes from the whole run.

So the piece has to reuse the whole picture's axes. First I pull the inner loop out into a helper, `resampled`, that takes a pixel pointer, a step between taps, the weights and the count. Horizontal passes call it with step 1. A vertical pass can call it with a step of the row width, so both directions share exactly the same arithmetic and rounding. Reusing `axisWeights` for the full length costs memory in proportion to the picture's side, not its area, which is acceptable. Rebuilding weights for the piece's range alone would risk drifting from the whole run's numbers.

The planner also needs to know what a piece reads. I add a function, `resizeReads`, which, for result indices x0..x1 along one axis, returns the span of source indices from the smallest `first` to the largest `first + count`. It returns the range unchanged when the length equals the target or the range is empty. It has to normalise the filter the way the resize path does, with anything other than Box or Triangle becoming Lanczos3. Otherwise the reads and the computation would disagree.

The region function, `tryResizeRegion`, receives a window of source pixels anchored at windowX, windowY. It first resamples across for only the rows top..bottom that the vertical pass needs, producing an intermediate image x1 - x0 wide. When the width is unchanged it copies pixels straight from the window. If the height is unchanged, `resizeReads` already gives top = y0 and bottom = y1, so the intermediate image is the answer. Otherwise a second pass goes down with the stride equal to the intermediate width, offsetting each `downAxis.first` by top. This matches the whole run only if the whole resize also goes across first and then down. The memcpy branch for `!across` suggests it does, but I still need to confirm the pass order in `tryResizeImage`. Both allocations go through `nullOnExhaustion` and `Image::tryCreate` so a short memory condition fills the failure instead of throwing. Indexing into the window assumes it holds every column and row that `resizeReads` names. The header has to state that as the caller's duty.

Elsewhere, the region planner needs new kinds for scale and for resize. Resize with the sample filter should route like scale, and it needs the resize target and factors to plan its reads. The header gains both declarations, and the tiling test should now expect AnyRegion for scale and resize.

Tests should pin down byte equality between pieces and the whole run across Box, Triangle and Lanczos3, and for enlarging, shrinking and mixed directions. They should also cover a target that equals the source on one axis, and a conditional geometry like `40x40>` that may leave the picture untouched. Chains that place resize after other pieceable steps and before flips or dithers should produce the same bytes as the whole run.